Two end-to-end test files each carry their own identical copies of the small helpers that write a text file and split text into lines. The duplication means any fix or tweak has to be made twice. These helpers should live in one shared place that both e2e tests use.

This e2e test file defines `writeFile`, which streams text into an ofstream, and `lines`, which splits text with getline over an istringstream. They sit in the anonymous namespace next to `minimalConfig`. The hardening test defines the same two functions word for word, and it is about to gain more cases for log server settings. I want one definition in a shared header under tests/e2e, beside ChildProcess.h, and I will include it from both files. The callers keep the same names and the same signatures, so no call site has to change. That keeps the move a pure refactor.

One thing to watch is that the shared header must not clash with any leftover local definition, so I drop both local copies completely. Both files may still include fstream, sstream and vector for other uses, and that still needs a look. The existing e2e tests should go on passing with no change in behaviour. No new test is needed.